The HttpObjectPath test declares a one-off struct of raw string pointers just to pair each object with its expected request path. Nothing says that an empty expected path means the object is refused. The test should read as a plain object-to-path table that states this, without changing what it checks.

Today the test declares a local struct with two const char* fields, builds an array of it, and loops with SCOPED_TRACE on the object before comparing HttpObjectPath's result with the expected path. The struct adds nothing: each row is just an object mapped to a path. The empty-string expectation, used for inputs like "post\r\nHost: other" and "a\x7F", silently carries the meaning "refused". I am replacing the array with a std::map<std::string, std::string>, which needs the <map> include. The loop can then unpack each entry with a structured binding, and a one-line comment states that an empty path means refused. In the companion text-codec test the table had two boolean columns, and there direct assertions read better. Here one input maps to one output, so a map fits.

There are a few edge cases. A map drops a duplicate key without any warning, so every object in the table must be distinct, and I will check the rows for that. Iteration now runs in key order rather than written order, which is harmless because each case is independent and SCOPED_TRACE still names the failing object. Converting literals to std::string is fine as long as no case embeds a NUL byte, and I will check the rows for that too. The cases and their expected paths stay as they are, so the test pins down the same behaviour.